Opening a big song is still slow on virtual machines because every 4 KiB page faults in separately. The current fix covers only the node pool's large blocks, and it maps fresh memory every time, even for the next song of a batch. The raw bytes read from the file take the same page faults. Both should get their pages in place in one go, while memory the heap already holds stays cheap to reuse.

Today NewBlock maps any block of at least kMappedBlock bytes with mmap and MAP_POPULATE on Linux. DeleteBlock has to munmap it again, so each TBlock stores its Size. Every such block is fresh, populated memory, even when the heap could hand back pages it already touched for the previous song. The buffer in ReadWholeFile is also built by a plain allocation, and it faults page by page. I want a single helper, PrefaultPages, declared next to TNodePool so the reader can call it too. It takes memory that has already been allocated and asks madvise with MADV_POPULATE_WRITE to populate the whole pages inside the range.

Because blocks then come from operator new, TBlock::Size and DeleteBlock go away, and Release simply deletes each block. The helper is only a hint. It does nothing where MADV_POPULATE_WRITE is not defined, and a kernel older than 5.14 just falls back to faulting. I round the start up and the end down to 4096-byte pages so it never touches memory outside the range. Tests should check that a tiny or unaligned range, even one with no whole page, is harmless, and that large reserved tracks and file reads still give the right contents.